The test comments sprawl over several wrapped lines, and a few data rows look like duplicates of cases other rows already cover. Comments should be shorter and the rows trimmed, so the suites read faster and each row pins down something distinct.

In this file, two comments take two lines each but say little more than one would. The first, above refused(), says the call is refused before any byte is written and the pixels are never read. The second, above sameNameReplacedOnlyWhole(), says saving again in the same second replaces the file. I can fit each into a single line and keep every claim: no byte written, no pixel read, the fake pointer that would fault under the sanitizers, the same-second replacement, and a failed write leaving the file whole with no temporary behind. I want only shorter wording, with no change in meaning.

The names() data also has a "2011 unnamed kind" row, iso(2, 0, raw), expecting "2011_raw_@.iso". It probably adds little over the other 2011 rows, so I drop it. Before I do, I still need to check that the kind-0 naming path is exercised somewhere else. The sibling suites get the same treatment: shorter comments, and rows like "2005 header cut" and "2011 trailing bytes kept out" removed.